On the report page, when a calculation pass stops partway, two things go wrong. The error list repeats the same message once for every step that reports it. The page also still draws the path from the input selections, even though the geometry was never finished. The page should name each distinct error only once, in the order first seen. It should show no drawing when results stopped.

errorMessages splits the joined error string on "; " and pushes every piece. When several steps fail for the same reason, the identical text shows up many times. I'll keep the first occurrence of each message and skip any later ones, so first-seen order is kept. A linear std::find over the vector is fine because these lists are short. A set would lose the order or need a second container. The loop's bounds, and the step of begin by two past each separator, stay as they are.

In buildPage, the loop sets page.resultsStopped when a pass stops. Even so, page.path is always filled by pathFromTexts from ComboBoxF, ComboBoxD and ComboBoxFR. A stopped pass means the geometry those inputs describe was never completed, so I'll skip building the path in that case and leave it empty. Whatever renders the page probably needs to treat an empty path as "draw nothing", and that is worth checking. I'll also rewrap the unit assignment, which changes formatting only. Tests should pin down two things. First, a joined string with repeated and distinct messages comes back deduplicated with first-seen order kept. Second, a link whose pass stops produces a page with resultsStopped set and no path, while a complete pass still gets its path.